The summary mode lists each machine's runs of tables on its own, so there is no direct way to see how a machine does against a chosen baseline machine, or to use the summary in scripts. I want each machine reported against a baseline, the summary available as JSON as well as a table or Markdown, and a distinct exit status when a regression gate fails, so CI can catch slowdowns.

Today print_summary takes the summary files, a markdown flag and an optional chart path, and writes each machine's series as a table or Markdown. The statistics behind it, median and summarise, return plain values: median gives a bare number and summarise gives a SeriesSummary whose median field is a number. Once machines are compared against a baseline, a machine or a series can have no runs, and a bare number probably cannot tell "no data" apart from a real median. So I am making median return an optional and the median field optional as well, so callers have to handle the empty case rather than compare against a meaningless number. I am also renaming the per-series result to SeriesVerdict, since "summary" now names the whole report across machines, and this struct carries the verdict fields such as has_verdict and within_precision.

print_summary will take the whole Options instead of a growing list of parameters, since it now needs the output format, the baseline and the gate, and will return kExitBelowGate when the gate fails. The existing tests only need to read the median through value() and use the new type name; the expected numbers stay the same. A further test should pin down that an empty series yields no median rather than a default.